Two test files each carry their own copy of the same FileSizeLimit helper. It simulates a full disk by capping file size, so writes fail with EFBIG without needing root. The copies can drift apart, and any new test that wants it has to copy it a third time. There should be one shared definition that any test can include.

Each copy of FileSizeLimit does the same thing. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested limit, so writes past that size fail with EFBIG instead of killing the process. The destructor restores both the limit and the handler. The two copies differ only in their comments. I want the class in a shared test header named filesizelimit.h, which both tests include. It has to keep the exact same constructor and destructor behaviour, because the tests rely on that restore.

Once the class moves, each test file can drop its own includes of csignal and sys/resource.h, which only the class needed, and those includes belong in the header. Both files still use sys/stat.h and memory directly, so those stay. The anonymous namespaces keep their other contents, oldBytes in one file and RecordingDialogs in the other. The header probably still needs adding to the test build so both targets can find it. No new test is needed: the existing disk-full tests should pass unchanged and still see EFBIG.